Translators' text can run well past English in length and may use any accented letter. Today the only check that texts fit the 1024x768 picture and the menus runs on the real languages as they are. Nothing shows in advance whether a longer translation would overflow, or whether the bitmap font draws every Latin-1 letter and sign. I want a pseudo-language with code "qps" that users can pick. In it every text is about 40 % longer and accented, and its overlay uses every character from 160 to 255. That way overflow and missing glyphs show up before a real translation arrives.

The test EveryLanguageFitsThePictureAndTheMenus reads the codes in `languages` plus "xx". It expects set_language to succeed for every code except "xx". For each one it draws a frame and checks, among other things, that frame_text has ten newlines, text_right stays within window_width, and the menu labels fit. So the real languages and the default are covered. Nothing stresses the layout with text longer than the longest real translation, and nothing makes sure every upper Latin-1 byte goes through the font path.

Once the pseudo-language exists elsewhere, the fix here is to add "qps" to the list of codes between the real ones and "xx". The existing `code != "xx"` check then already expects set_language("qps") to succeed. The fit, newline and menu checks apply to it unchanged, so the 40 % longer texts must still fit the picture and the one-third menu limit. I could write a separate test, but that would repeat the window setup and every layout assertion.

The one addition is a coverage check that applies only to qps. For each value c from 160 through 255 inclusive, frame_text must contain that byte, and the failure message gives c. This pins down that the pseudo-language's overlay really sends every character in that range to the font. The comment above the test needs to describe the pseudo-language and this extra check. The pseudo texts themselves, the "qps" entry in set_language, and probably the language menu still need to be added elsewhere. They must be laid out so that all 96 characters show up in the overlay and the longer lines still fit.